The form's language is passed around the code as a bare int, and callers compare it against literal 1 or against Labels::kSpanish at random. LabelLanguage() squeezes the language list's selection into 0 or 1 by itself. This makes it easy to pass the wrong number, or some unrelated integer, where a language is expected, and nothing catches the mistake. The language should be a type of its own everywhere it travels: menu texts, notes about lowered choices, Qt translations, explanations and read-problem messages. What the user sees must not change in either English or Spanish.

Today LabelLanguage() returns an int. It maps row 1 of m_listLanguage to 1 and every other row to 0. Each consumer keeps that int as nLanguage and passes it on. MenuText takes it, ExplainLowered takes it, CBilingualText::In and Text take it, and ApplyLanguageTexts compares it against Labels::kSpanish before choosing "es" or "en" for UseQtTranslations. Elsewhere ProblemDescription compares against a literal 1 to pick "columna" or "campo" and to decide whether shares get a decimal comma. The cause of the problem is that nothing ties the integer to the set of languages. The compiler can't tell a language from a row index or any other number.

I'm making ELanguage the type everywhere. LabelLanguage() will return it, and the row-to-language mapping moves to Labels::FromRow so only one place knows how list rows map to languages. I could have kept int and added named constants, but the literal-1 comparisons show that constants alone don't get used consistently. A distinct type makes any leftover int call sites fail to compile, and that failure is the audit I want. I'll still check that In and Text accept ELanguage and that Labels::kSpanish and kEnglish are values of that type. The comparisons `language == Labels::kSpanish` suggest they are, but that's worth a look.

In this file the work is mechanical. MenuText's parameter becomes ELanguage. LoweredNote and ApplyLanguageTexts hold an ELanguage local instead of const int nLanguage, and every use passes it through unchanged: the hint text, the Clear and Close button labels, and the four system-menu entries. The other dialog source changes the same way in UpdateCompareTexts and its own MenuText. In the explanation code, CWriter stores an ELanguage. CExplanationCache::CInputs used -1 to mean "no language cached yet". An enum has no spare value for that, so I'll make it std::optional<ELanguage>. An empty optional still compares unequal to every real language, so the first Explain call still misses the cache as before.

The main edge case is the old clamp. The current code turns any selection that isn't 1, including -1 for no selection, into English. FromRow has to keep that, so an empty or out-of-range row gives English and row 1 gives Spanish. If FromRow checked only the range, a stray row would change behaviour. I'll confirm how it is written before relying on it.

Other code that still needs a look: every caller of ExplainAll, Explain, TranslatedDetail, ProblemText, ProblemDescription, RoleValues and LinkDetailIn. Any that still pass an int or compare against 1 will need updating. The compiler should point most of them out, except where an int converts implicitly.

Tests should pin down a few things. FromRow should map row 0 to English, row 1 to Spanish, and -1 and large rows to English. ProblemDescription in Spanish should still say "columna" or "campo" and use a decimal comma for SharesOverOne. The explanation cache should recompute when the language flips and reuse its result when nothing changed. Menu texts with a key should still end in a tab followed by the portable key text.